The progress reporter in the state layer reads each finished file's wave header itself so it can add that file's bytes to the figures. That makes the state code depend on the audio code, which breaks the intended layering: state should know nothing about wave files. The reporter should only take a file name and a byte count. Reading the header, and reporting "fre" when that read fails, should happen on the audio side. Every batch command and the progress tests must show exactly the same figures and messages as they do now.

Right now ProgressReporter::UPDATESP takes a file name and calls READWH to get the header. If the read fails it raises EEE "fre" and returns without changing anything. Otherwise it adds wh.FSIZE to processedBytes, raises the percentage by that file's share of totalBytes (only when both are positive), counts the file and shows the figures. The header read, and INITSP's use of WAVESSIZE to sum the file sizes, tie the progress code to audio/wave_header.h. The rest is plain arithmetic on a byte count.

I will cut the method in two. The reporter keeps a method that takes the file name and its byte count and does the bookkeeping. A free UPDATESP on the audio side takes the AppState, the reporter and the file. It reads the header, reports "fre" on failure, and otherwise passes wh.FSIZE on. Keeping the name UPDATESP means each caller changes only how it calls it, not what it calls, and the header comment still names the sequence INITSP, SHOWCFILE, UPDATESP, SHOWFEEDBACK. Another option is to pass the reporter a callback that sizes a file. That keeps a hidden audio dependency alive, and callers already hold an AppState, so a free function is simpler. The progress .cpp also loses its wave_header include. It gets util/paths.h instead, because WAVESSIZE, now declared in the progress header, joins paths against WAVEDIR.

Every caller has to change: the cue command, the tick scan and automatic tables, and the filter and extraction loops, which are also moving under processing/. Each one now includes the new audio header. The same goes for the test files that used the old method.

The tests should keep their current expectations through the new call. After the first of two files the figures read "25.00 %" and "1 Files / 250,000 Bytes". Both files together read 100 % and two files. A missing file and a non-wave file each produce "fre" and leave the figures exactly as they were before. A run started over no files stays at "0.00 %" but still counts the processed file. The scan-results caption should also be unaffected.